Several value-conversion files each carry a private copy of the same small helper. It clamps a normalized parameter to the 0..1 range. One of those files also has its own wrapper that reads a leading number from text and falls back to zero. Having the same clamp written out in more than one place invites drift: someone fixes or tweaks one copy and not the others. The parameter-to-text and parameter-to-value conversions should share one clamping definition from the engine. Every displayed value, gain, window, delay, degree and stereo amount must come out exactly as it does today.

In this file, an anonymous-namespace function named unit takes a float and returns Clip(0.0f, 1.0f, x). Every conversion routes its raw parameter through it before scaling. transposeSemitones picks its exponential branch on whether the clamped value is at least 0.5. gainFromValue raises 10 to 2·v − 2. FloatToGainStr prints the floor text when v is exactly 0. windowMilliseconds, FloatToFreqMod, delaiText, FloatToDelai, FloatToDegreeStr and FloatToStereo all multiply or offset the clamped value. The percent-values file elsewhere in the engine defines its own identical unit, plus a numberIn wrapper around leadingNumber(...).value_or(0.0f).

There is no bug. The need is duplication: the same one-line clamp lives in at least two translation units under the same name. Each is file-local, so nothing collides today, but nothing keeps them in step either. The fix is to give the engine one shared header, included here as engine/UnitAndNumber.h. It offers unitClipped for the clamp and leadingNumberOrZero for the text-parsing fallback. Each file then drops its private copy.

I considered leaving the name unit and only moving it into a header. A bare name like unit in a shared header is too generic. It could shadow or clash with other locals once many files include it. unitClipped states what it does. I also considered putting it into MyNumeric.h next to Clip. A small dedicated header keeps the text-parsing helper away from the pure numeric code, and this file already pulls in MyNumeric.h for Clip anyway. The percent-values file used to include ValueFamilies.h, probably only for leadingNumber. Whether anything else there still needs that header is worth a look.

Behaviour must not move at all. The shared unitClipped has to be exactly Clip(0.0f, 1.0f, x) returning float, and the header needs to confirm that. Several call sites depend on that return type. transposeSemitones assigns it to a double. gainFromValue feeds it into double arithmetic. delaiText multiplies it by a double range. If the shared version returned double, or clamped differently, the gain floor test v == 0.0f and the 0.5 branch point in transposeSemitones could shift. Inputs that matter are values below 0, above 1, exactly 0, 0.5 and 1. A NaN input should behave as it does now under Clip. Since unitClipped presumably just calls Clip, its NaN result should not change.

Other files that defined their own unit, or their own leading-number fallback, probably need the same swap. The percent-values file is one I know of. I should search the engine for further local copies, so the duplication is actually gone rather than reduced. The storeAndReturn helper here stays as it is, since it is not shared.

A test should pin the boundaries through the public functions, not the helper alone. FloatToGainStr(0) and FloatToGainStr(−0.5) must both give the floor text. FloatToStereo(1.5) must store 0. FloatToDegreeStr(2.0) must print 360. transposeSemitones(0.5) must be 0. FloatToDelai must scale by BufferSize at x = 1 and clamp above it. A direct test of unitClipped at −1, 0, 0.5, 1 and 2 rounds it out.